The reference pass in denormalisation stores the value of every content line that comes before the last "$" in the text, whether or not anything reads it. On a large document with a reference near the end, that means nearly every field is kept in the lookup table, which wastes memory and hashing time for values no reference will ever ask for. Only the fields that some reference in the text can actually name should be recorded. Resolution results and errors, such as undefined references, must stay exactly as they are today.

Today the constructor of ReferencePass remembers `last_dollar_`, the position of the final "$" in the text. When `pass_content_line` finishes writing a value, it records the value's output span in `values_` under its name path if the line starts before that position. This rule is correct, because no reference can read a value defined after the last "$". But it is only a cutoff by position. In a document where a single reference sits near the end, every earlier content line gets a hash-map insertion even though almost none of them is ever looked up.

I want to filter by name instead. The text is already whole in `text_` at construction, so I can scan every "$" once up front and measure the reference after it with `field_reference_length`, which I expect is the same measurement the resolver uses. I should confirm that, because the filter is only correct if the set it builds covers every reference the pass resolves. I turn each reference into the name path it reads and put that path into a `TextSet`. A content line is then recorded only when its name path is in that set.

To keep lookups consistent, I pull the normalisation out of `append_referenced` into its own `set_key`. This is the step that maps «port» to «::port», «srv::port» to «/srv::port», and leaves «/srv/0::port» unchanged. Collection and resolution then build keys the same way and cannot drift apart. `append_referenced` keeps its empty-reference check and calls `set_key`. Most content lines will not be wanted, so I put a cheap pre-check in front of the hash lookup. A `std::vector<bool>` indexed by name-path length marks the lengths that occur among wanted paths, and `is_wanted` rejects any path whose length is not marked without hashing it. `last_dollar_` goes away, and so does the `line` parameter of `pass_content_line`, whose only use was computing the line's offset.

The wanted set may be a superset of what gets resolved. A "$" on a skipped line, in a verbatim region, or in a spot the resolver never reaches still adds a path. That only costs an unneeded recording, so results do not change. A "$" with no valid reference after it has length 0 and is skipped. Ordering behaves as before: `values_` still fills in line order, so a reference that comes before its field's definition still fails with UndefinedReference, and a redefinition still replaces the earlier value through `insert_or_assign`. One thing still needs a look: whether substitution, which the `substitution_budget_` hints can happen repeatedly, can ever meet a reference that is not spelled literally after some "$" in the original text. If it can, the filter would drop a value that used to be found.

There is also a `MetadataCache` and a reworked table phase that change alongside this. I don't expect them to affect this pass, but the table phase uses the same pattern of filtering by path length and then hashing.

Tests should cover each of the three reference forms resolving to the right value, with many unrelated fields defined before a reference near the end. They should cover a "$" followed by something that is not a reference, which must not break the pass or affect resolution, and a reference that comes before its definition, which must still be reported as undefined. They should also cover a field redefined between two references, where each reference must read the latest value, and a wanted path that shares its length with unwanted ones, to exercise the length pre-check together with the set lookup.